The Larsen sheet pile calculator ("Шпунт Ларсена") gives every pile the same mass of 1 m, 113.88 kg. That figure is right only for Л5-УМ. Choosing Л4 (74.0 kg/m) or any other pile still computes with 113.88, so the one-piece and total masses come out wrong. Each pile should use the mass per metre from its own row of the table, as the other section kinds already do. Picking a different row should change the result.

The kinds table describes each calculator kind by CalcMode, MassColumn, UnitMassDivisor and UnitMass. The sheet pile kind (2, 1) has MassColumn -1 and a fixed UnitMass of 113.88f, so the grid selection never reaches the calculation. The neighbouring kind (2, 2) reads column 5 and has no fixed mass. The sheet pile table does have a "Масса 1 м, кг" column, and its rows carry different values: Л4 has 74.0, Л5-УМ has 113.88. The fix is to point MassColumn at 5 and set UnitMass to std::nullopt. I'll add a comment saying why a single figure is wrong. I prefer this over keeping the fixed mass with per-row overrides, because the row-driven path already exists and is used.

Several tests then need updating. The kind-shape test expects {0, -1, 1} and should expect {0, 5, 1}. In the section tests, the tableShape row should assert that the mass column sits at 5. sheetPileOfFixedMass checks that exactly one row has 113.88, and that check no longer has a purpose. I'll rename it to keep only the wall-width ratio check. I'll also assert that the table isn't empty and that no type appears twice, since rows are now told apart by type. A figuresFromSources row for Л5-УМ = 113.88 keeps that value pinned to the source data.

In the calculator test, the "sheet piles fixed mass" case (12 m, 2 piles) now uses the default first row, Л4. So one piece becomes 888,0 and the total 1776,0, instead of 1366,56 and 2733,12. A new data-driven test should select row 0 and row 1 with 1 m and 1 pile and expect 74,0 and 113,88 in Text6 and Text7. That pins down that the mass follows the selected row.